The pickle `__setstate__` handler does its own error bookkeeping. It tracks an `ok` flag through nested branches and then adds the traceback entry by hand. `__reduce__` already goes through the shared tracing wrapper, so the two pickle methods are written in different styles, and the manual version is easy to break when a new failure path is added. I want `__setstate__` to follow the same pattern as `__reduce__` while keeping exactly the same behaviour and error messages.

Right now `setstate_method<Obj>` parses its one argument with `rt::parse` and `rt::setstate_decl`. It rejects `None` with `msg::none_into_not_none`, rejects anything that is not an exact tuple with `msg::expected_type`, and otherwise calls `restore_state<Obj>`. Every failure clears an `ok` flag, and a single exit then calls `rt::add_traceback(P::q_setstate)` before returning null. `reduce_method` is instead written as a plain body, `reduce_body<Obj>`, that is wrapped with `rt::traced<&reduce_body<Obj>, PickleNames<Obj>::q_reduce>`. I'll apply the same split to setstate: a `setstate_body<Obj>` that returns null early on each failure, plus a `setstate_method<Obj>` constexpr built with `rt::traced` and `PickleNames<Obj>::q_setstate`. That removes the flag and the nested else chain, and the traceback no longer depends on every branch remembering to fall through.

The wrapper has to be a drop-in replacement. I'm assuming `rt::traced` adds the traceback only when the body returns null, because that is how the reduce path relies on it, and I should check that. I also need to check that it produces a function with the same vectorcall/fastcall signature (self, args, nargs, kwnames) the method table expects. Otherwise the method table entry for `__setstate__` will need adjusting. The qualified name must stay `q_setstate` so the traceback frame reads the same. Tests should cover the four failure paths: a bad argument count or keyword, `None`, a non-tuple (including a tuple subclass, which is rejected because of the exact check), and a failure inside `restore_state`. Each should raise the same exception type and message and show the setstate frame. A valid round trip through pickle should still return None.